Swted.ini and the descriptions can now come from one of several folders. The About box does not say which folder was actually used, so a user cannot tell where the editor got its configuration. The About dialog should name that folder.

Today the AboutCommand test opens the About dialog, reads its title and the version text in Label1, and closes it with Command1. Nothing in the dialog names the configuration folder. AboutWindow is gaining a program-folder argument. When that argument is not empty, the dialog adds a selectable, centred label named FolderLabel. Its text is a fixed lead line followed by the cleaned folder path in native separators. The window should probably pass its ProgramDirectory. That value ends in a trailing separator, which QDir::cleanPath removes.

The test captures FolderLabel's text in the same single-shot callback that reads the other widgets. It compares the text with the lead line followed by QDir::cleanPath(prog), the folder the test starts the window with. That pins the exact text and shows the trailing separator is gone. The label is only created for a non-empty folder, so findChild would return null if Start ever passed none. The expected value also omits the toNativeSeparators step, so it only matches where the path already uses the native separator, which is probably worth a look.